Deleting points with undo recording turned on misbehaves when the undo history is full. The points are removed, but some of their undo records are silently dropped, and the step is still counted. Undoing that step then puts back only part of what went, at indices that no longer match, which scrambles the track. A delete that cannot be fully undone must not leave a broken history behind. Callers also need a way to learn, before deleting, how many points a filter would remove, so they can make room first.

Right now `DeletePoints` calls `model.AppendUndo` for every removed point when `recordUndo` is set, and it ignores the result. After the walk it always does `++model.UndoStep`. If a record cannot be stored, the point still goes and the step still looks complete. An undo would then reinsert a partial set. Each record's `index` assumes that every earlier removal is also being reversed, so points land in the wrong places. Older steps are no safer once this step is damaged. I keep the deletion itself, because the user asked for the points to go. Keeping unrecorded points, the way `CutMarked` keeps marked ones, would make delete quietly fail. Instead I set a `recordsLost` flag on the first failed append and stop trying after that. At the end I call `model.ClearUndo()` in place of advancing `UndoStep`.

To make that fallback rare, callers should call `DocumentModel::MakeUndoRoom` before deleting. They need the number of records to reserve, so I add `SelectedCount`, which applies the same `IsSelected` test to the point list. Its declaration belongs in the header, and each call site probably needs a look. Tests should cover three cases. First, when the history is nearly full, every selected point is still removed, the history ends up empty, and `UndoStep` is not advanced. Second, normal deletes still advance the step once. Third, `SelectedCount` equals the count that `DeletePoints` returns.